Two separate copies of the same UTF-8 validity check exist: one in the text-escaping code and one in the code-page decoding code. They already describe their rejected cases slightly differently, and any fix to one can silently miss the other, so escaping and decoding could start to disagree about which bytes count as UTF-8. There should be one check that both use, with escaping and decoding behaviour unchanged.

Escape in this file calls its own file-local Utf8SequenceLength to measure each non-ASCII sequence. It returns 0 for anything that is not a 2-to-4-byte sequence, including ASCII, but Escape handles ASCII bytes before the call, so that case never comes up. The code-page source has a near-identical utf8SequenceLength inside its anonymous namespace that takes a const std::string&, probably used by isUtf8 and decodeFileName. Both check the same lead-byte ranges and second-byte limits, so keeping two copies only invites drift. I will delete the copy here, include CodePage.h and call the shared function, and note that ASCII is already handled.

The shared function has to move out of the anonymous namespace and be declared in the header. Its parameter changes from const std::string& to std::string_view, because Escape works on a string_view and should not build a temporary string. Existing std::string callers convert implicitly, and the header now includes string_view. The header comment says the function returns 1 for ASCII, which differs from the local copy. That difference is harmless here because of the ASCII branch, but it should be confirmed against the body. Tests should check that Escape's output is unchanged for overlong forms, surrogates (ED A0), values past U+10FFFF (F4 90), stray continuation bytes and a sequence cut off at the end. They should also confirm that isUtf8 and file-name decoding still agree on the same inputs.